The source doesn't follow one layout. Some function bodies and loop bodies sit on the same line as their header, and some long expressions run past the column limit that the rest of the code keeps to. Across the preset reader and writer, its tests, the fuzz harness and the word tables, this makes diffs noisy and reviews harder. The wanted outcome is that every file looks as the project's formatter would leave it, with no change in behaviour, so that later formatting checks pass cleanly.

In this fuzz harness, `inRange` is a one-line function. The loops in `checkLimits` and in `LLVMFuzzerTestOneInput` keep their single statement on the header line. The instrument comparison in the round-trip check runs past the line limit. The sibling files have the same habits: one-line helpers like `isBlank` and `startsWith`, one-line `while` and `for` bodies, long initialiser lists packed several entries to a line, and a misaligned pair table in the reader tests. I want the formatter's output everywhere, not hand-picked fixes. Fixing only the worst lines by hand would leave the next formatting run with changes to make anyway.

The edits here are purely about layout. Function bodies go on their own lines. Loop bodies move to the next line without gaining braces. The long ternary inside `require` breaks after the `==`. Nothing in the conditions may move. I need to check that the trailing "false for NaN" comment still sits next to the closing brace of `inRange` and still describes it. I also need to check that the broken `require(b.instrument == ...)` keeps exactly the same parentheses. The precedence there, `||` before `?:`, must not change.

To test this, the existing reader and writer tests and the fuzz target should behave exactly as before. Any test failure or new fuzz crash would mean a reformat was not behaviour-neutral. Running the formatter a second time should change nothing.